Writing a plug-in with thousands of cells is slow. Each record is only a few kilobytes, yet every one is written to the file separately, so an export ends up making a system call per record. Appending to a file should be much faster. If the last bytes cannot reach the disk when the file is closed, the caller must be told, so a truncated plug-in is not mistaken for a good one.

Today openAppend opens the file with fopen in "ab" mode and leaves stdio's default buffering in place, so writes go to the OS in small pieces. openRead already installs its own 8192-byte buffer with setvbuf into mFileBuffer. I will do the same for append mode, but with a much larger block, 1 MiB. Records are a few kilobytes, so one flush then covers hundreds of them. I am naming both sizes as class constants so that the read size stops being a bare literal. mFileBuffer has to stay alive until fclose, and since close() is where the stream is torn down, reusing that member is enough.

The catch is that with a large buffer, most of the data for a small plug-in reaches the file only at close. A disk-full error there would go unnoticed, because close() returns void and ignores fclose's result. So close() now returns int: 0 on success, -1 if fflush fails in append mode or fclose fails for any file. The flush runs before fclose so that the two failures can be told apart if needed later. Closing a stream that is already closed still returns 0. Every caller that writes needs checking, so that it treats a -1 from close() as a failed write. A test should fill a file on a full device, or on a stub, and check that close() reports -1. It should also check that a normal export round-trips byte for byte.